Today, if the installer's registry changes cannot be written to disk, nothing reports it and the run can still end as completed. The machine is then left in a partly installed state with no warning. I want a failed save to be reported on stderr, and a run that would otherwise end as completed to end as aborted instead.

Right now Main opens a HostPlatform, runs RunSetup on a platform built from it, and takes outcome.exitStatus as it comes. The registry is being changed to keep its changes until they are flushed. Flushes happen at the window system's save points (after every timer tick, before every message box) and when the host goes away. A flush in the destructor cannot report anything, so the last changes of a run could fail to save silently. To fix this I call host.Flush() myself right after RunSetup, while the host is still alive. On a failure I keep registry().LastError() in a string that lives outside the scope.

I raise exitStatus to kExitAborted only when it was kExitCompleted, so an abort or other status keeps its own meaning. I print the error only after the windows and terminal are reset, so it is not drawn over the terminal UI. It goes before the unattended "installation aborted" line, which also fires now because the status changed. A test should make the final flush fail and check three things: the exit status becomes aborted, the saved error text reaches stderr, and a run that already ended with another status keeps it.